Two host-audio test files each carry their own identical copy of a helper that builds a short looping song: one instrument whose 1000-byte sample loops, played on channel 0. Keep that song in one place so the copies can't drift apart and future audio tests can reuse it.

Both the HostLink tests and the AudioFollower tests have a local song() function. Each builds the same thing through test::TestModule::single with the same three events. Each then gives the module one TestInstrument whose sample is 1000 bytes of k*3 and sets loop_end to 1000. The only difference is that one sits in kelvo::platform; both qualify test:: themselves. The shared test-module header already holds TestModule and its inline build(), so the helper belongs there, inline inside kelvo::test, next to the builder it relies on. I'll give it a name that says what it is, endless_note_song, because a plain "song" in a shared header tells a reader nothing. I'll also add a short comment saying the note loops whole and exists for streaming through a card.

The call sites then change to test::endless_note_song(). That covers the ModuleRenderer constructions in both HostLink tests and the Rig initializer in the follower tests. I'll rewrap some of the long lines in those files while I'm there. No new test is needed. The existing tests still build a byte-identical module, so if they keep passing, the move preserved behaviour.